When watching a replay, or a game I've paused, I can only see the position as it stands now. There's no way to step back to an earlier piece and look at it. I want to move through a paused game or a replay piece by piece (left/right, ten at a time with page up/down, first/last with home/end) and see which piece I'm on. For replays, I also want to open them paused at a chosen piece. Looking back must not change the game. Resuming or stepping forward should carry on exactly as if nobody had looked.

Right now the play loop draws `p.Play` directly with `DrawPlayScreen`, and `DrawWatch` adds "Pause" or the AI view on top. Nothing keeps earlier positions, so the screen can only show the present. A replay steps forward through `GameStep` as the recorded pieces are checked, but nothing reads the arrow or page keys. Opening a replay starts it at the first piece, with no way to begin further in.

The fix is to keep a timeline. After each step the current position is stored in `p.Looking` by `KeepPosition`. `PlayingWork` hands the navigation keys to `TimelineInput` only when the game is paused or is a replay, and pauses a replay when one of those keys moves or steps it. Drawing then uses `ShownGame(p.Looking, p.Play)` instead of `p.Play`, and the label "Piece N" takes the place of the AI view. That decision belongs to the game as it stands, not to the past position on screen. I could have re-simulated backwards from the replay cursor each time, but a live game that is paused has no record to replay from, so one stored timeline serves both cases. Storing happens during play, so I need to confirm that `KeepPosition` doesn't allocate. The existing allocation test for pausing should keep passing.

There are edge cases. Pressing right at the latest piece has to place one more piece, so that key maps to a one-piece step rather than a move within the stored timeline. Any step other than Hold clears `Looking.Shown`, so the game carries on from where it stood. Opening a replay at piece N runs the game forward within the first frame until `Replaying.Checked` reaches N and the phase is Spawn, then pauses. An idle counter guards against a game that has stopped. The command line has to reject a piece number beyond the record's piece count. `StartWork` clears the timeline for each new game.

This test file needs tests that compare the looked-back screen against an independent source. I'll record a game with garbage and a mid-game change of look-ahead using `RecordGameWithChanges(8)`. I'll step a `ReplayCursor` to each of 45 pieces and keep every `cursor.Play` as the expected position. Then for whatever piece the window shows, `Shown` checks three things: the shown game must match byte for byte, the presented draws must begin with exactly what `DrawPlayScreen` produces for that position, and the label must read "Piece n" while looking back, or be absent when showing the live game.

The first test runs until 45 pieces are checked, presses left to pause and go back, and walks back to piece 1 and then forward to the last. It expects every piece exactly once and in order. Going back from the live game may skip the latest piece if the game was already standing on it. The test then checks the jumps, confirms `p.Play` is unchanged, resumes with P, and requires that the replay still agrees to its end. If looking back altered state, the replay would disagree with the record.

The second test opens at piece 30, steps left and right, and then steps right past the latest piece. It expects piece 31 and `Replaying.Checked` of 31. `PlayScreenOf` builds its own `FakePlatform` and loads the images, and I'll compare with `memcmp` as a prefix because the watch's texts are drawn afterwards. This relies on the draw-call struct having no padding that differs between runs, which I should verify.